Two test suites each carry their own copy of the setup for tests that open the about window over the main window. They switch off dialogs, clear the cached about picture around each test, and choose "About ..." through the menu bar. The copies can drift apart. The about-window tests and the window-look tests should share one definition of this setup.

Right now AboutWindowTest and WindowLookTest both derive from FakeServicesTest, and each repeats the same work. SetUp sets fake.expectsDialogs to false, calls ForgetAboutPicture and then the base SetUp. TearDown calls the base TearDown and then ForgetAboutPicture. Both also choose the about item: AboutWindowTest has a ChooseAbout helper, and WindowLookTest's Open inlines RunMenuHandler("aboutItem") followed by ImplicitWindow(Window2::className). I want to lift all of this into an AboutWindowFixture in the shared test header, next to FakeServicesTest, and keep the SetUp/TearDown order exactly as it is now. Adding it there means the header must include app/Window2.h.

ChooseAbout does a dynamic_cast to Window2*. Open wants an fw::Window*, and that still works because the pointer converts back implicitly. If the window does not open, the result is null, so Open's existing null check and failure message still apply. Both suites then derive from the fixture. The Close helper specific to AboutWindowTest stays where it is. No new behaviour needs a test; the existing suites should keep passing unchanged.